The helpers that write a year of boiler output lines and a year of air-cooled chiller output lines are near copies of each other. Each opens the file, sets the first config flags on its equipment object, and fills each record's results with seeded noise scaled to a limit. Each then calls its own writer and closes the files. Only the equipment type, flag count, result count, scale, seed and writer differ. I want one shared routine that both use, so that adding further kinds of primary equipment is a one-line call. The files written must stay byte-for-byte the same as today.

Today Grava_Boiler and Grava_Chiller have the same shape. Each gets the TGeren_ArquivoAux from Geren_ArqAux and opens the path with "wt". It sets A_Config_UM(k, 1) for the first N flags (9 for CBoiler, 6 for CChillerAr). Then, for kRegistros records, it sets the first M results (11 or 15) to a scale (90.0f or 5e4f) times Ruido of a local seed (4 or 5), and calls the matching Grava_Saida_*_Dados writer. At the end it calls Fecha_Todos. The only differences are values and types, so one parameterised routine can cover both.

I plan a function template over the equipment type E. It takes the flag count, result count, scale and starting seed as arguments, plus a pointer to the TGeren_ArquivoAux member that writes E. I pick a member-function pointer over a lambda or std::function because the writers are already members with the signature (E*, int), and the call stays short: (geren->*grava)(&equipamento, n). The template parameter also keeps each writer tied to its own class at compile time. The seed is passed by value and advanced locally, as before. Each file still draws the same noise sequence, because Ruido consumes it in the same order: records in the outer loop, results in the inner loop. The write follows each record's fill, as it does now. Grava_Boiler and Grava_Chiller keep their names and signatures, so callers do not change.

The other writers in this file, such as Grava_FanCoil, probably differ in more than values, so I leave them alone unless a later look shows they fit this shape too. For a test, I would generate both files before and after the change with the same kRegistros and compare them byte for byte. That pins down the seeds, the loop bounds and the scale constants, since any slip in these changes the output.